The search panel reads every note below the chosen folder on each search, although the data directory already has a search index built in the background. On a large store this is slow, and the result list stays empty until the whole search ends. The panel should let the index decide which notes to read when it can, and fill the list while the search runs. The final list must still match a full scan, in the tree's order. Notes that are added, emptied or deleted outside the program must be reflected by the next search straight away.

Today btnSearchClick starts a thread that only calls Run on the TFolderSearch, which walks the whole folder. The index is used only by HitsOfAnswer, a separate helper that reads the notes named in an answer and returns hits in no particular order. That helper is a second, parallel way of deciding what matches. SearchFinished adds every hit at once, so the user sees nothing until the search is done. I would rather not have two matchers. I'll give TFolderSearch a candidate list and let Run feed those paths into the same sink the walk uses. It sorts them like the tree first, so ordering, progress, cancellation and the outcome kinds all come from one place. TIndexAnswer gets Candidates() (Read plus NameHits), and HitsOfAnswer goes away. The index tests then compare a candidate-fed Run with a plain Run on both Kind and Hits, not on sorted path lists.

For freshness, the button calls FIndex->Sync() before starting, so changes the kernel has reported are taken in. The worker then asks through a copied Asker for root and text, and falls back to the full walk when there is no answer. A candidate run must still emit FilesCollected even if nothing was walked. AnswerFrom should return no answer only when there is truly no note below the folder. That means counting changed paths as notes and not counting untrusted ones, so that an emptied or freshly written note is not lost.

For live filling I connect a HitsFound signal to a slot that appends rows unless the search was abandoned. QList<TSearchHit> needs registering as a metatype because it crosses threads. At the end the list is rebuilt in the tree's order, and the user's current place should be kept. The listing and clearing code moves into small helpers so both paths share it.

The test writes 400 notes over 9 folders. Every third note holds "zebra", and each note's content is repeated 400 times, so the hits are likely to arrive in more than one report. It waits for the index to be Ready and searches from the root. It counts rowsInserted while Searching is true and expects that count to be positive. It also expects ResultPaths to equal a fresh TFolderSearch scan in order. Then it writes a new note, empties one and deletes one behind the program's back, searches again, and expects the new note to be listed and the paths to match the scan again. Host.Shown should end at 2, probably one shown hit per search.